When a file the preprocessor reads has a fault in its own text, the error should name that file and the line. Today this report is built in two places: once for the top-level script and once for each included file. Both build the same "error [name:line]: message" text by hand, and the same is true of the byte-cap check and the macro-name check. Copies like these drift apart over time. Each rule should live in one place, so that every file, at any depth, is reported the same way and is counted against the cap the same way.

Today `Walker::read` charges `kFileOpenCost` against the input cap and then hands back whatever the reader produced. A `SourceFile` can come back `Failed` with a positive `line`, which means the file's own text is at fault. `read` does nothing special with that case. Each caller has to notice it: `run` turns it into a `Failure` keyed on `script`, and `include` does the same keyed on `path`. `processFile` builds a third copy of the same "error [name:line]: message" string for faults raised while walking. The cap test is also written twice in `read`, once for the open cost and once for the file's size, with slightly different comparisons.

I want `read` to own the located failure. Then any path that reads a file reports it the same way, and no future caller can forget to. A small helper will build the formatted `Failure`, and `processFile` will use it too, so the message format exists once. A second helper will do the cap arithmetic, written as `bytes > kMaxInputBytes - inputBytes_` so it cannot overflow. Both the open cost and the file size will go through it, keeping the existing "too much included text (over 256 MiB in all)" message.

There is one ordering detail. The interrupt check stays ahead of the located failure, so a read cut short by an interrupt still reports "Interrupted". In `run`, the read happens inside a try that catches `Fault` and rewrites it as "error: ...". Because the located failure is a `Failure` and not a `Fault`, I expect it to pass through that catch with its file and line intact, but I should confirm how the two types relate before relying on it. The name in the message becomes the path given to `read`. For the top-level script that should be the same string as `script`. Any other caller of `read`, such as an existence probe, will now throw on a file whose text is faulty instead of getting the status back. That needs a look. The `Failed` branch in `include` keeps only its "cannot read include file" fault for failures that have no line.

The local `checkMacroName` here duplicates the macro table's `checkName`. I'll move the single version next to `MacroTable`, declare it in that header, and drop the copy in this file, keeping the same messages. Related tidying elsewhere goes the same direction: a shared `writeAll`, and `isPunct` in the expression parser.

Tests should cover a faulty top-level script and a faulty file included at depth, and check that both give "error [path:line]: ..." with the right path. A failure with no line should still give the "cannot read include file" text. Running up against the cap through either the open cost or the file size should give the same message as before.